The `Entorno` still carries a message-pumping member (`bombeo`). Every test fixture and demo has to build a `BombeoPrueba` just to pass it in. We want `Entorno` made from only the program folder, the message box and the clock. That cuts setup noise and a test-only dependency from every station fixture.

Today `EstacionHuellaPrueba` includes `BombeoPrueba.h`, holds a `BombeoPrueba bombeo` member, and passes it as the fourth initializer of `entorno`. The same pattern repeats in `EstacionPrueba`, `EntornoPrueba`, the backup tests, the thread tests and the screenshot programs. `PuertaEstacion::Construir` forwards `c.entorno.bombeo` too. Once `Entorno` drops that field, the four-element brace initializers stop compiling. I'll rewrite each one to three elements and remove the now-useless member and include. Deleting the field outright is cleaner than leaving a defaulted placeholder, because nothing should reach for it.

Member order matters here. `entorno` is built from `base`, `msgBox` and `reloj`, which are all still declared before it, so removing `bombeo` in between is harmless. I should grep for any other `bombeo` users and check whether code that relied on pumping needs explicit waits. The door test probably now needs an `EsperarHasta` before reading the board bytes. The existing fingerprint-station tests should keep passing unchanged.